The game stage validation and the editor's palette-list validation each carry their own copy of the same walk over the stage's palette blocks, characters and items and then its placed ones. This copy-paste drifts easily. Both should share one traversal. The item checks (validate, then clamp command references) and palette item lookup should also be callable on their own, so the play engine can use them directly.

Right now cGameStage::Validate builds a local lambda that visits m_vPaletteBlock, m_vPaletteChara, m_vPaletteItem, m_vBlock, m_vChara and m_vItem in that order, then applies ValidateGameRecord to each. cEdStage::ValidatePaletteLists has the identical lambda, but calls Validate and, when checkRefs is set, calls CheckRefs in a second pass. I'll put a ForEachStageRecord template in the shared header that takes the stage by reference and reads those six members. A template fits better than a base-class method because the placed objects can be either grids or lists, depending on the stage type. The visiting order has to stay the same, since both callers depend on palette entries being visited before placed ones.

For items, I'll split ValidateGameRecord(cEdItem&) into ValidateItemRecord and ClampItemCommandRefs. They are thin wrappers over Validate and CheckRefs. I'll also add GetPaletteItem, which wraps PaletteEntry<cEdItem> and returns null outside the palette. The new play-engine interface header forward-declares cEdItem, so I expect the engine will call these free functions instead of depending on the class's internals. A test should check that validation gives the same results as before, and that GetPaletteItem returns null for an out-of-range index.